When a saved column or sort layout cannot be restored on the grid (the text is empty, damaged, of another version, or for a different set of columns), the grid gives no sign of it. A window needs to know, so it can tell the user their saved layout was not restored.

Today TessixGrid::SetColLayout and SetSortLayout are void and simply pass the text on to applyColLayout and applySortLayout. Those helpers already return a bool saying whether the text was accepted, and the existing layout tests check that value. The grid drops it. The fix is to return that bool from both setters. I prefer this to a separate "is this text valid" query, because that would parse the text twice and could disagree with what the apply step does. SetSortLayout still has to repaint, so I keep the result in a local, call d->repaint(true) as before, and then return it. That means a refused sort text still causes a repaint. That is harmless, but it is worth knowing.

The header declarations need to become bool, with a comment saying that false means nothing changed. Existing callers that ignore the result keep compiling, though they probably deserve a look to see whether they should report a refusal. A test through the grid should pin down the following. A good layout round-trips and returns true, with a changed width put back. Empty text, garbage, and text for another column all return false from both setters. After those refusals the column layout is unchanged.